The check that an out-of-range recording-mode index means continuous is written twice, once in StartUp and once in ApplyLoopMode. The capture layer also re-exports the mode list that really lives in base. I want one shared rule, and callers should read the list from base directly.

Right now StartUp reads stored.RecordingModeIndex. It keeps the value only when it is at least zero and below capture::kRecordingModeCount, and otherwise uses 0. ApplyLoopMode then does the same bounds check on its own before it indexes base::kRecordingModes. Both copies depend on the capture header re-exporting kRecordingModeCount. Those re-exports are the only reason the UI and the settings fuzzer include capture headers just to reach the list. I'll put a small inline RecordingModeIndexOrContinuous in base/recording_modes.h next to the list. It goes there rather than in capture because settings validation and the UI need the same rule without pulling in capture.

Then I drop the using-declarations and the accessor from the capture header. Every user now includes base/recording_modes.h and names base:: explicitly: this file, ApplyLoopMode, BuildControls, the fuzzer check and the mode test. The behaviour stays the same. Negative indices and indices at or past the count map to 0. The existing test that passes 99 to ApplyLoopMode should still report continuous. A check on a negative value would also be worth having.